German is becoming a supported UI language, so a shared link carrying lang=de must now be accepted. The test that checks a link is refused as a whole because of an unknown language still uses de as its example. It needs a code that will never be a real translation.

The test RefusedWholeWithTheFirstBadPart pairs link fragments with the expected Msg::LinkBadValue and the offending text or the allowed values. One entry uses "#lang=de" as an unknown language. Once a German po file ships, that code becomes valid and this case stops describing a bad value. Any other real code could become valid the same way later, so picking another real one only delays the problem.

I'll use "qaa" instead, with the expected text "lang=qaa". It comes from the range kept for local use, so no translation should ever be named after it, and a short comment says so. That keeps the test stable no matter which languages are added. The rest of the table stays as it is. I should probably also check whether other tests or docs use "de" as an invalid language. I should also check that a link with lang=de is now accepted, perhaps in a positive test elsewhere.